The form owns the timer that follows a running lesson play. It decides when to tick, how long to sleep between ticks, and when to re-tick after a speed change. The lesson player should own its own tick timing, so the form only shows progress and running state. Then play following works and can be tested without the window.

Right now TForm1 creates tmPlayer in FormCreate as a precise timer at FirstTickMs, wired to PlayerTick. It stops that timer in the destructor. TLessonPlayer meanwhile emits Running and PlayStarted, and the form turns those into StartTimer, StopTimer and an immediate PlayerTick. PlayerTick reads the position, shows progress, calls FLesson->Tick and reschedules with NextWakeMs. The re-tick after a speed change also sits in the form. So the play logic is split across two classes, and the form has to know the player's modes. I'll move the timer into TLessonPlayer as a member QTimer. That way the form no longer creates it or stops it in ~TForm1, since its life ends with the lesson player.

The form keeps only the view input, which is the cursor flag and the picture width, passed through a TickView callback. It also keeps Progress and Running for the animation. PlayerTick and PlayerTimer stay as thin forwards for the callers that still use them. A test should pin down four things. A play start ticks at once and shows the new card without waiting a period. Pausing stops the ticks and resuming restarts them. A speed change while running re-ticks. A re-entrant tick does nothing.